zendric-read mishandles real-world input and output. It reads an empty line on standard input as a code and reports it as an error. Probably only LF and CR LF end a line, not a lone CR, and a leading byte-order mark is read as part of the first code. Control characters inside a code go straight to the terminal. A huge code can end the whole run, and a failed or closed output is not reported cleanly. Users also want a `--find` mode that picks codes out of mail or text files and says where each one was found.

Today the reader tests run the binary through the shell with a single helper, RunReader. It builds its temporary paths inline from the test name and a counter, and it always sends standard output to a file of its own. StandardInputLines asserts the current line rules: CR LF and LF end a line, and an empty line is a code that gets "Error - this isn't a Zendric 2". Those rules are what I am replacing. Blank and empty lines on standard input should be skipped and leave the status alone. CR, LF and CR LF each end a line, so LF followed by CR counts as two line ends. A byte-order mark counts only at the very start of the input. A NUL or a no-break space is not blank, so each still makes a code.

The program reads its input in 64 KB pieces, so a CR LF split between two reads is the likely place for a bug. I pin it with a line of exactly 65535 bytes, so that its CR is the last byte of the first read. An empty or blank command-line argument stays a code, because the user typed it on purpose. That goes in a separate test, so the two rules don't get mixed up.

For text mode I compare the whole output, not just a substring. ESC, BEL and LF become their control-picture characters. DEL becomes ␡. A C1 control such as CSI is shown as ESC followed by '['. That takes two columns, so every caret after it moves one column further. An exact comparison of the caret lines is the only way to see that the alignment follows displayed columns. --json must keep its \u escapes, and its output must not be passed through the same translation.

Two new behaviours need the helper to grow. For out-of-memory, I want the limit applied only to the child, so I put "ulimit -v 200000; " before the command in the same shell, not in the test process. A 2 MB line of '{' then has to fail alone. The codes before and after it are still read, the status is 2, and stderr carries one message naming "line 2" or "-:2:1". AddressSanitizer reserves huge address space and cannot run under that limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. For write errors, RunReader takes an output path so that stdout can be /dev/full, and the expected message is the strerror text. A closed pipe needs its own shell line that captures the reader's own $? after `head -c 10` closes the pipe. The point is to prove the program exits with status 2 rather than dying by SIGPIPE. So I split out TempName and Slurp, and lift the code-scraping loop into JsonCodes so that every test can reuse it.

The --find cases name files that don't exist yet, so the table uses "{0}" and "{1}" placeholders. WithPaths fills them in for both the arguments and the expected output. The cases cover a quoted reply with two codes on one line and their columns, CR LF signatures, "-" between files, and an unreadable file followed by a readable one. They also cover text that has no code at all, which should give status 3 and empty output. Lowercase "zn2." and a prefix glued to a word are not codes.

Across all cases I check that stderr has exactly one line when the status is 2 and none otherwise. That way a silent failure, or a flood of messages, cannot pass.